The code and tests are not formatted the same way everywhere. Some lines run past the column limit the other code keeps to, and some tables are aligned by hand in ways a formatter will not keep. Trivial one-line functions and switch cases are split in some files and compact in others. Because of this, any later formatter run produces noisy diffs that bury real changes. I want the whole project, this elliptic test file included, to follow one consistent style that a formatter can reproduce, with no change in behaviour or test values.

The elliptic test file mostly follows the house style, but three spots do not. In RowsTakeTheModulusFromQ, the line that builds the expected Jacobi value from x and one minus Q squared in long double runs past the column limit. EulerPhiValuesAndRange lays out its Case table as a hand-aligned grid, several entries to a line, and a formatter will not hold that alignment. The gcd table in GreatestCommonDivisor is one long line. The project's other files share the same drift: short functions written over three lines in some places, case labels split over several lines, long calls and declarations that overflow, and trailing comments padded to columns the formatter would not choose.

So the fix is not a logic fix. I only need every file to read the way the formatter writes it, so that running it later leaves the tree alone. For the Jacobi line I break after the assignment and indent the call as a continuation. The gcd table becomes two wrapped lines, with the formatter's spacing inside. I could have kept the phi table as a grid and fenced it off from the formatter, but that leaves a hand-kept region someone has to maintain. One entry per line is longer, but it is stable, reads well, and makes each later edit touch only one line.

The care goes into keeping the test data exactly as it is. Every phi case has to survive in the same order with the same values, including 0.5, the 10000.4 to 10000.6 boundary entries, zero, negatives, plus and minus 1e300, both infinities, NaN, and 9223372036854775808.0. The comment about independent values counted in Python has to stay just above the entries it describes. The gcd pairs, including the two that pair 7 with 0, must keep their order too, so that SCOPED_TRACE output reads the same as before.

Beyond this file, the same pass reaches the argument parser's insert call, the library-curve and extended-trig tests, the random generator helpers, the formula parser's operand switch and isFunctionLetter, the trig row functions, the rounding-check helper, and the operator test tables where trailing comments get realigned. None of these should alter a token other than whitespace and line breaks. The parser switch deserves a second look, since collapsing its cases onto single lines must not change fallthrough or the order of increment and return.

No new test is needed, because behaviour does not change. The existing suite should build and pass with the same results. A second formatter run over the tree should then change nothing, which is what shows the style is settled.